Greek verbs built by putting a prefix before a known verb get the wrong forms. Today only ξανα- compounds take the base verb's own aorist and imperative, with the accent they need. A compound such as ξεβγάζω on βγάζω should also take βγάζω's aorist. It should also count as a known verb even when the source does not list it, so it is not rejected or conjugated by the general rule.

In Verb::cell, a verb with `again` set answers the aorist-to-imperative columns, from kAorist.first up to but not including kGerund.first. It writes the literal "ξανα" before the base verb's form. A one-syllable form is stressed after joining, as in πες giving ξαναπές. So any other prefix would come out spelled as ξανα-. I am generalising the prefix instead of adding a parallel branch for each prefix. The Verb struct gains `again_prefix`, and cell concatenates that in both branches: the two-syllable-or-more case and the stressed one-syllable case. The kNoForm early return stays as it is. Whatever builds a Verb has to fill `again_prefix` wherever it sets `again`, including the existing ξανα- path. Otherwise that path yields an empty prefix. I still need to check that the construction code does this.

Language::known currently accepts a verb only if it has a row or is attested in the lexicon, directly or lower-cased. A compound like ξεβγάζω probably isn't attested, so it would be treated as unknown. I add the `compound` flag as a third way to be known. Tests should check that ξεβγάζω yields its aorist from βγάζω, that ξαναπές and ξαναπήρα still come out right, and that a compound is known without being in the source.